Several window test fixtures, such as YormelanWindow, KostraviWindow, RaftominWindow and ExactWindow, each define their own identical helper. It scans the headless platform's paint log for the first entry containing a substring, at or after a given index, and returns -1 when nothing matches. Four copies of the same loop invite drift: a fix in one fixture silently misses the others, and every new window test has to paste it again. The paint-log search should be one piece of behaviour that all these tests share. The test assertions and their expectations should stay as they are.

Today each fixture derived from HeadlessWindowTest carries a protected line_at(part, from = 0). It walks hp->paint_log from index from upward and returns the first index whose line contains part, or -1. The ordering checks depend on that optional starting index. ExactRunFillsTheBarThenErasesIt finds the frame edge, then searches for the full-width rectangle starting at the frame, then searches for the eraser fill starting at the bar. It asserts the bar and eraser indices with ASSERT_GT or EXPECT_GT, so that the bar comes after the frame and the erase comes after the bar.

The natural home for the helper is the shared HeadlessWindowTest base, since every copy reads hp, which these fixtures already reach through it. I'll use a shared paint_line with the same signature and semantics and drop the per-fixture copies, rather than keep local wrappers around it. The name has to change at every call site in these files. The base will probably need a paint_line doing exactly what line_at did: it has to keep the from parameter with default 0, return the first match at or after from, and return -1 on a miss. The EXPECT_EQ(…, -1) checks rely on that sentinel, for example "Press Esc key to STOP." never appearing in approximate mode. If the base version instead started after from, or returned size() on a miss, these assertions would quietly change meaning. ExactWindow also has its own event_at over hp->events. That is a separate log, so it stays where it is.

No new test is needed. The existing assertions already pin the behaviour, as long as they pass unchanged: the frame-then-bar-then-eraser ordering, the Esc line showing in exact runs and absent in approximate ones, and the result text. I'll check that nothing else in the project still calls line_at after the copies go.